The grid and the custom control each keep their own copy of the offscreen-image logic behind Canvas, Invalidate, Repaint and the paint event, and the two copies have drifted apart. On resize the grid throws its image away, while the control keeps the pixels that still fit. A Repaint on a hidden grid runs Paint but leaves the paint pending, so it runs again later. Both kinds of widget should behave the same way, following one set of rules, so that a fix made for one also applies to the other.

Today TCustomGrid owns m_backing, m_canvas, m_needsPaint and m_inPaint. Its ensureBacking rebuilds the image whenever the client size changes: it detaches the canvas, makes a fresh RGB32 image filled with m_color, and marks it dirty. Repaint sets m_needsPaint and, when the viewport is hidden, calls Paint directly without clearing the flag. paintViewport runs a pending Paint, flushes, draws the image onto the viewport and then acknowledges the drawn state. TCustomControl does much the same with its own members. Its ensureBacking, though, copies the old pixels into the resized image and does not mark it dirty. The two copies are the real cause of the divergence.

I want to move all of this into one shared helper that lives next to TCustomControl. It needs the widget that resolves palette colours, the widget whose paint event shows the image, a size callback and a paint callback. The grid can't simply inherit TCustomControl's code, because it is a QAbstractScrollArea that paints into viewport() and sizes itself by ClientWidth and ClientHeight, not by size(). Callbacks let both shapes share the code. The store is built in the grid's initializer list with viewport(), which already exists once the QAbstractScrollArea base is constructed. Its OnDrawn hook takes over the "update unless in paint" rule, and its destructor takes over clearing OnDrawn and the target, so the grid's destructor only needs to unhook the font.

Inside the grid, Canvas, Invalidate and Repaint simply forward to the store. The viewport paint event calls the store's paint-event entry, and ensureBacking and paintViewport go away. Paint and drawLines now get the canvas through Canvas(), so the size is checked each time. Paint still brackets its work with the in-paint flag, saving and restoring the previous value through the store so nested or direct calls behave as before. The background colour for newly exposed area must follow the grid's colour, so I set it in the constructor and again in SetColor. Whether TCustomControl passes its own m_color to the store still needs a look, because the store's default is clBtnFace. The shared behaviour also changes a few things. The grid now keeps old pixels on resize. A resize now marks the control as needing a paint. A hidden Repaint clears the pending flag. The image is acknowledged before it is drawn to the view.

A test should check several things. Resizing a grid keeps the pixels that still fit and fills the new area with the grid's colour, including after SetColor. Repaint on a hidden grid runs Paint exactly once, not again at the next paint event. Drawing on Canvas outside Paint schedules a viewport update, and drawing inside Paint does not.